If the host undoes while the bone property dialog is open, the dialog does not yet reliably notice that its records were replaced. Closing it afterwards may still record an undo step, which throws away the host's redo. It may also write the pivot or name it holds onto the bone the undo just restored. This should hold whether Enter applied a name first and whether OK or Cancel closes the dialog: the host's undo must stand, no step is added, and the restored bone keeps its values.

The dialog can change the model in two ways. Pressing Enter in the name field renames the bone at once. OK applies whatever was typed, such as a pivot value. Cancel keeps the Enter-applied name, and the existing test expects that whole round trip to leave one undo step. All of this assumes the records the dialog started from are still current. A host undo while the dialog is open breaks that. OK could then push a stale pivot or name onto the restored bone, and Cancel could keep a name over a state that has already been undone. Either one would probably also request a new undo step and so discard the redo the host now holds. The tools tests handle a drag over an undone model the same way, so the rule should match: once the host replaces the records, the open interaction stops applying anything and records nothing.

The test I want runs three cases in one loop. In the first, Enter is pressed, then the host undoes, then Cancel closes the dialog. The second is the same but closes with OK. In the third the name is only typed, not entered, before the undo, and OK closes. In every case the pivot X spinner also gets a typed "7", so a stray apply would show up in the tree. Before the undo, the test records the bone's name to prove Enter really applied "X" or that plain typing left "A".

After the close, the test checks that the dialog is gone, that the tree matches the snapshot taken after the first requested step, and that the undo state count equals the one the host undid to.